In the message list window, one click on the check box of an unread message does not leave it ticked. Clicking the row makes it current, which marks the message read; the store announces that change, the row refreshes, and the tick is lost. Users have to click again before "Remove" will take the message. Separately, the count in the window's heading is wrong. It should be the number of messages the list holds, read or unread, and it should follow additions and deletions. Both behaviours need regression tests that drive the real window.

Clicking a row's check box does two things. It ticks the box, and it makes that row current. Making an unread row current sends MSG_STORE_CHANGE_STATE for that message. The real store answers with EVT_MESSAGE_STATE_CHANGED, and the storage client turns that into a refresh of the row. The tick does not survive that refresh. Probably the checked state lives in the delegate, or is re-read from a role that the refresh resets, rather than being kept per message id. I still need to look at how the model stores the checked flag and what it does on a state-changed notice.

To reproduce this honestly, the test has to behave as the store does. The fake bus only records what is sent. So in the test I hook unreadMessagesCountChanged on the storage client. In that handler I take the last MSG_STORE_CHANGE_STATE, update the fake messages' state, build a MessageStateNotice and feed it back through OnMessageEvent. The echo then arrives synchronously, inside the click. That is the harshest timing, and the one that exposes the lost tick.

The click itself goes through QTest::mouseClick at the centre of the rowCheckBox child of messageRowN, mapped to scene coordinates. Setting the property directly would bypass the row's own click handling, so a real click is needed. Rows run newest first, so row 1 is message 2 and row 2 is message 1, and both are unread. After the first click I check four things: message 2 is ticked, the selected index is 1, a state change went out, and the last state change carried ids {2}. That proves the read-marking really happened, so the test is not passing only because nothing refreshed. After the second click, messages 1 and 2 must be ticked and message 3 must not be. I also want an end-to-end check that the ticks count for something. So DeleteCheckedMessages must send two MSG_STORE_DELETE messages, ids {1} then {2}, and leave only message 3 in rowIds().

The heading is the headerText child of "header". Its text ends in "(N)", so the test compares the part from the last '(' onward. That avoids tying the test to the surrounding wording or translation. The count is probably driven from the unread count today, through onCountMessagesChanged and getMessagesCountLabel. That would explain it dropping as messages are read. I still need to check where the label's number comes from and switch it to the list's size. It must also be re-emitted when rows are added or removed, not only when unread state changes.

The heading test pins three transitions. The count starts at (3). Marking all three read through a state-changed notice leaves it at (3), which is exactly the regression. Storing message 4 raises it to (4). Ticking 4 and 1 and removing them brings it to (2). So the test covers read-state changes, insertion and deletion. Deletion is the case most likely to be missed if the count only listens for unread changes.

The same round of work also takes the blanks out of "command://" addresses before a page is shown, both in the popup and in the list window's page. That does not affect these two tests, but the list window now includes the page templates header for it. When I touch that file I should make sure nothing there disturbs the heading or the checked rows.